The `transits` command lists Jupiter's Great Red Spot transit times for a run of days. It says nothing about whether a given transit can actually be seen from the observer's location. A transit in daylight or with Jupiter below the horizon looks the same as a good one.

When a site is known, each listed transit should carry the sky conditions: Jupiter's altitude, the Sun's altitude, and whether it is observable. `transits --observable` should list only the transits the site can see, and only the days that have one. If there is no site, that option should fail with a clear message.

Today ComputeTransitDays saves the settings and then, for each day, fills in the minutes and the time strings split from TransitListText. Afterwards it restores the settings. The observing-night state probably already computes each day's sky in ObservingNight.todaysSky when a site is set, so I can copy the first todaysCount entries into a new `sky` vector. That vector runs parallel to `times` and stays empty when there is no site. Filtering then becomes a pure step over the computed days. It keeps minutes, times and sky at the same index only where `observable` is true, and it drops any day left with no transits. Because the filter walks the sky vector and the times vector together and stops at the shorter one, a day without sky data simply ends up empty instead of indexing out of range.

One cost matters. Each per-day refresh would also run the forward search for the next observable transit, which looks up to 60 days ahead, once for every day listed. I'd rather add a switch in the observing-night code that makes SearchNext and WriteNextLine return early. I turn it off for the loop and back on at the end, next to restoring the settings.

The CLI runner must check for a site before computing and exit with kExitBadInput otherwise. Status JSON also gains the Site, TransitSky and NextObservableTransit keys. Tests should pin down the exact status keys and the key set of each transit entry. They should also check that `--observable` keeps only the visible times and that days with none are omitted.